A read that lists only a few fields still gives every fetched row a value slot for every catalogue field plus rowid and version. Most of those slots stay empty. For wide tables and big pages, such as the name search that reads only Name and Uniq, this wastes memory and time. Rows from such reads should hold only what was actually read or loaded later, and values must stay correct.

Right now `Table::fetch` resizes every row to the field count plus two, whatever the fetch is. For a non-whole read it scatters each select column into its record position through `selectPos`. `loadField` writes a later-fetched field straight into `values[column]` and marks it in `loaded`. `keyOf` indexes `values` by record position. So a read of two fields on a wide table still pays for the full width of every row. I want reads to keep only the select columns, in select order, with a small `extra` list of (position, value) pairs for fields fetched on demand. Whole-record rows from edits and inserts keep the full layout and the `loaded` vector. A `compact` flag tells the two apart.

To map a record position to a select column cheaply, the plan gets a `slotOf` vector built from `selectPos`, with -1 for fields that were not read. Every access by position then has to go through helpers: `cellOf` for reads, `cellRef` for writes that append to `extra` when the field is missing, and `isLoaded`. That covers `keyOf` and `loadField` for now. Any other direct `values[pos]` use needs a look too, since a compact row indexed that way gives the wrong value. A test should read a subset of fields and check that key building, rowid lookup and blob or unread field loading give the same results as a whole-record read. It should also check that reading the same late-loaded field twice does not query the store again. With rows smaller, the name search can use pages of 128 and 256.